Loading a font with contours turned on can stall for seconds when the font holds a crafted glyph, for example one with thousands of outline points or one whose outline crosses itself many times. Such glyphs should be skipped with an error that names them. The rest of the font should still load normally.

Today loadFont walks each glyph's outline through FreeType, flattens the curves into point rings, then simplifies and tessellates them. Both of those steps can take time up to the square of the point count, and the tessellator makes a vertex at every self-crossing. So a comb with thousands of points, or a star that crosses itself tens of thousands of times, stalls the load. I'll put three caps in front of the costly work. The first is a per-glyph point limit of 4096. The second is a whole-font budget counted as the sum of each glyph's points squared. The third is a crossing count above 256. A glyph that breaks any cap is dropped as if the font did not hold that code, and one error names it. The header comment for loadFont has to say this. Capping by time would be nondeterministic, so I count points instead.

Tests should check that each costly glyph logs exactly one error while the square 'A' still loads intact. They should also check that a long square made of straight curves, which simplifies back to four corners, is measured before simplifying. The benchmarks should show the load staying bounded even with four glyphs at the limits.